When a copy is merged into a file whose text already combines several sides, a line the copy deleted is kept or dropped according to the most any single side holds it as the base's. That is wrong when the merge made a side's base line one with another side's own addition: the copy's deletion then removes an addition it never saw. Deletions should follow how the merged text holds the line. Ticks should still reach a line wherever some side holds it as the base's.

Today holdAsBase raises each base line's count to qMax over the sides of qMin(its count in the base, its count in that side), and sparingAdditions uses that as the cap. Over the sides "tea rice > tea rice" and "tea > tea rice", one side holds rice as the base's, so the cap stays at one and the copy's deletion of rice goes through. But the merged text holds a single rice, which is both that side's and the other's addition, so the deletion takes away what the other copy added. The max over sides fits ticks, which only change an item, but not deletions, which remove it.

So I am keeping two answers apart: one for how the merged text holds each line, which bounds deletions, and one for what any side holds, which ticks keep using. That bookkeeping probably belongs in its own small module that the merger fills from the file's versions or the sides it merged from, so holdAsBase goes, and counted has to leave the anonymous namespace and be declared in the header so that module can use it. The sparingAdditions comment should speak of one text instead of several sides. Tests need a "spared" and a "ticked" column: the merged case spares rice for deletion yet still ticks it, while a side the copy saw whole, next to an unrelated addition, still holds everything as the base's. Repeated lines need a look too.